Building the bytes of a test document currently means resetting the whole program state and writing into the current document slot. This clobbers whatever another test set up. The helper should build and encode a standalone document without touching shared globals. Then fixtures compose cleanly and tests stay independent.

Right now DocumentBytes calls ResetGlobals, then fills DocInUse, PageInfos and ZoomRate at DocNo. It appends the parts through the slot-based AppendPart and returns EncodeDocumentRecords(DocNo). So producing a file's bytes silently wipes every global and depends on DocNo. The cause is that the encoder and part appender only understood slot indices. Since document operations now take a Document object, I can build a local qlt::Document with inUse, pageInfo and zoomRate set to 100, append parts into it, and encode that. I switch the include from the slot header to the document header.

I considered keeping the reset and only swapping arguments, but that keeps the hidden side effect. The runtime_error on a negative AppendPart result stays. A test should pin down that the bytes are unchanged and that calling the helper leaves existing slot state intact.